The C API gives no way to learn that input values the engine accepts probably give meaningless results. Examples are a layer that yields no sublayer, a thickness factor of 0 or below, a curve that does not rise, an area of no size, or a load below the soil profile. The run goes on silently. Callers want to list such suspicious values per record and field, with a message saying what each one does to the results. This should work even when the analysis later stops.

Right now the public header exposes only `veldor_warning` records through `veldor_get_warnings`, and those cover pressures outside a curve's range. Nothing reports plausibility problems in the input itself. I'll add a `veldor_finding` record with fixed char buffers for item, field, value and message, plus a `veldor_get_findings` call. The call uses the same count/capacity copy convention as the other getters, so callers query it the same way. I'm not storing findings during the read. Instead the getter computes them on demand from `run->data` via a `checkData` routine. That keeps findings out of read and means the findings always reflect the data held. The order is the input order: points, layers, curves, areas, piles.

The tricky part is deciding when findings are available. They belong to a problem that was read in full, even if the analysis stopped later. After a read that stopped partway, they must be 0. A `problemComplete` flag on the run does this. It is cleared at the start of `read` and in `failRead`, and set only after `readProblem` returns 0. Messages quote numbers through a new `plainText` formatter: up to three decimals, no trailing zeros, "-0" shown as "0", and shortest form from 1e9 up. Tests should cover each finding kind, the zero result after a failed read, capacity truncation, and `plainText` edge cases.